The quick find box, its model and the dialog widget attachment still depend on the old Workbench object, even though the app's state now lives in the startup session. They should work against the session so the old dependency can go away.

Today QuickFindBox keeps a Workbench reference, bench_. Through it the box reads tree() for the subtree root and for choosing a hit, asks isClosed() before searching, and polls takeOverIndexBuild() and searchIndex().state() on its build timer. It also calls ui().focusTree() after a choice. QuickFindModel and the TextInputAttachment lean on the same object, for store(), searchIndex(), tree() and setTextInput(). Every one of these calls has to be served by AppSession, from app/startup/app_session.h. Before I rename the member, I need to confirm that it offers each of them with the same meaning.

I am swapping the type and renaming bench_ to session_ throughout. I am not adding an adapter, so nobody keeps a stale Workbench name around. The forward declaration in the header changes, and so do the includes in the source files. The attachment now reads seams.session, so WidgetSeams probably needs that field too, and its construction site needs a look. Behaviour should not change. A test should still show that the box stays quiet after the session closes, reruns the search when the index build is taken over, and focuses the tree after a choice.